The sqlterm entry point calls the platform seam (os::...) directly and spells its strings by bare numbers such as 1, 2, 3, 4 and 136. It also builds failure results by hand with a trailing 3 whose meaning is unclear. That makes the program hard to read and ties it to the platform layer's internals. It should go through the library's own system interface, name its strings by what they say, and build failures through one shared way of doing it. Output, exit codes and logged results must stay exactly as they are now.

Today the program's main file includes "os/os.h" and calls os::ignore_file_size_signal and os::end_by_broken_pipe directly. When output fails, it assembles the last message itself: it loads string 4, formats the status, encodes the text with os::encode_for_console into a std::string, and passes the bytes to os::write_all on descriptor 2. Every failure status is built as result(code, text, 3). Help, banner, version and error messages come from load_string with literal numbers: 1 for usage, 2 for banner, 3 for internal error, 4 for command failed, 136 for version. A reader has to cross-check the string table to know what any of these print.

The program is written against the platform seam, and the string table has no names yet. The companion work gives both. vela/system.h declares sys:: wrappers that forward to os::, including write_error_output, which does the encode and the write-to-2 in one call and discards write_all's return value. The terminal strings header gains a string_id enum: usage = 1, banner = 2, internal_error = 3, command_failed = 4, version = 136. blobfile is being moved the same way, so sqlterm should follow.

I could keep the os:: include and only swap the numbers, but that leaves the entry point reaching past the library into the platform seam, which the new header exists to prevent. I could also give output_failed its own local helper for encoding and writing, but sys::write_error_output is that helper already and is shared. It discards write_all's outcome. The old code also ignored it. Losing the failure is correct here, since we are already reporting that output cannot be written.

For the status values I'll use failure(code) and failure(code, text). blobfile now uses that form in place of result(code, std::wstring(), 3) and result(code, text, 3), so I'm assuming it produces the same result. That needs a look in its declaration, to be sure it still carries the 3 and an empty text by default. os::err_broken_pipe and os::err_internal_error stay spelled the same. The new header pulls in vela/os_error.h, which probably declares those constants, so dropping "os/os.h" should still compile. I'll confirm once it builds.

Edge cases. output_failed is [[noreturn]], and end_by_broken_pipe must stay [[noreturn]] through the wrapper, as the header declares it. The order must stay the same: the broken-pipe check comes first, then the message, then the log. The interrupted-batch case still maps to exit 130 through failure(interrupted_exit). The catch(...) path still produces the internal error code with no description. The windows_error path still casts e.code() to uint32_t. Every string lookup must resolve to the same number as before, and the enum values make that direct.

A test should check that a few things are unchanged. "--help" should print the banner and then usage with the name substituted. "--version" should print string 136 with the driver manager version, or "?" when that is empty. A forced output failure should write the command-failed text and status to standard error and exit with that code. A closed pipe should still end quietly. A batch run interrupted with Ctrl-C should exit 130, and the log's "Prg end" line should show the same code and description as before.